The main window still exposes its parts through public members and methods with old form-designer names: the thumbnail area as Panel1, the status bar as StatusBar1, the page control as PageControl1, and start-up hooks such as FormCreate, FormShow and SetStartLogo. Tests and other code reach straight into these. That makes the window hard to restructure and the names say nothing about what each part is. I want the window to offer small, descriptively named accessors and actions instead. The grid tests must keep checking exactly the same behaviour through that cleaner interface.

Right now the grid tests talk to the window through its public fields. boxesInPanel waits up to 2000 ms for w->Panel1 to hold exactly one ThumbnailBox, then counts them. The card-style test sizes pages from w->Panel1->size() via fitPage. Several tests read the selection count from w->StatusBar1->text(). The start-logo test calls w->SetStartLogo(). Every one of these depends on a raw member or a designer-style method name that the window is about to lose.

The window header is being reshaped. The public interface now lists openAlbum, switchAlbum, showStartLogo, saveSettings and createOtherWindows, and FormCreate, FormShow, FormActivate, SetStartLogo and SaveIni are gone. The status bar is created in createControllers as mStatus, so it is no longer a public StatusBar1. The main-window tests already read the status bar through status() and the navigation pane through navigation(). The grid tests have to follow the same route: the thumbnail area through gridPanel(), the status bar through status(), and the logo through showStartLogo(). Otherwise this file no longer compiles against the header.

I could keep Panel1 and StatusBar1 as public aliases so the tests stay untouched. That would defeat the point of the refactor, though, because the fields would still fix the window's internal layout in place. Adding a friend declaration for the test fixture has the same problem and adds coupling on top. Accessors that return the widget let the tests ask the same questions without knowing how the frame is built. So I rename at the call sites and leave the assertions exactly as they are.

The behaviour under test must not move. gridPanel() has to return the same widget that hosts the ThumbnailBox children, or boxesInPanel will time out or count the wrong parent. It must also be the widget whose size drives page fitting, or the card-style test's simpleSize/cardSize comparison stops meaning anything. status() has to be the same StatusBar that the grid controller writes "Selected: N" into. showStartLogo() must still release the grid: gridBox() goes to nullptr, pageTabs() becomes empty, and thumbClicked() is false. I should check that the renamed method does everything SetStartLogo did, not just show the picture.

One of the status assertions in the rate-filter loop runs long once its streamed message is included. I wrap it onto a second line to stay within the formatting width. Nothing else in the file needs to change. The other test files that used StatusBar1 and PageControl1 are being moved to status() and navigation() as well. Any remaining users of the old names elsewhere in the project still need a search.

The tests themselves stay the pin. The first grid test checks that paging thirty at a time gives three tabs and "Selected: 75". The filter test checks the count after each rate and private-filter step, including a run through rateList()->activated(1). The delete test checks "Selected: 73" with the tabs and both boxes updated. The start-logo test checks that the grid is released. If all of these pass unchanged apart from the accessor names, the rename has kept the window's observable behaviour intact.